The GTK backend of the window seam has no way to draw random numbers, yet the shared code needs a uniform draw within a range, for example a step size varied between two bounds. The backend should provide one and its tests should check that every draw stays within the bounds it was asked for. While I am in those tests, the check that someone else's move stops a running panel animation should stand alongside the other interruptions. It should also prove that the panel's reported frame matches where the window really is afterwards.

The screens test already covers what the GTK backend hands the shared code: coordinate conversion, the pointer and the motion preference. The random draw belongs in that list. I am putting the system source next to the other GIO-backed services, so the test includes that header. It builds a source and takes a hundred draws of uniform(22, 46), checking each is at least 22 and at most 46. I treat both ends as inclusive because that is the loosest reading a caller can rely on, and I stream the value into the failure so a stray draw shows itself. A hundred draws cannot prove the distribution, but they catch swapped bounds or an unscaled 0..1 value. The test's name and the file's opening comment grow to mention draws.

In the panel window test, someone else's move is checked on its own after the slide-counting section. It starts a 60s animation toward {900, 100}, moves the window with xdotool to 500 400, and waits for both the callback and the frame to equal {{500, 436}, {64, 64}}. The interruptions by a new animation and by setFrame are checked earlier in a two-way loop. There the interrupted animation toward the away rect runs only 300ms. These are three cases of one rule: whatever moves the window stops the running animation where it is, and its callback still comes. So I fold the move into the same loop, keyed by a string ("animation", "move", "frame"), and drop the separate block along with the `moved` rect it used.

The away animation needs to run 60s in all three cases, not 300ms. With 300ms a slow session could let it finish before the interruption lands. Then the callback would report the away rect, and EXPECT_NE(stoppedAt, away) would fail for reasons unrelated to the code. With 60s, the only way the callback fires within runUntil's wait is the interruption. For the move case the target is {400, 436}: xdotool puts the window's top left at 400, 400 in X's y-down pixels. On the 900-high primary, a 64-high window there has its lower edge at 436 in y-up points. The animation case keeps 100 for x and the other two use 400. All keep y at 100 except the move.

Each case gains EXPECT_EQ(panel.frame(), target) next to landsAt(target). landsAt checks the real window. The new assertion checks the panel's own idea of its frame, which matters most for the move. A move reported late must not be mistaken for the panel's own, and an outside move must become the frame from then on. The slide-counting part keeps its own "its own moves are not someone else's" check unchanged. I also drop the message on the displayNow() expectation, since the test reads plainly without it.

The defaults file test lists file contents with whether the key counts as present. I am dropping two corrupt cases: the plain "this is not a key file" text and the three NUL bytes. The invalid-UTF-8 case, the missing file and the unreadable values abc, inf and nan remain. That still covers a corrupt file reading as absent and a bad value reading as present. Before I drop those two, I should check whether the key-file reading code changes their outcome, or whether they only exercise GLib's parser. If something else relies on them, they belong in a different test.

What the tests pin down, then, is as follows. Draws stay within inclusive bounds. Each kind of interruption, including an outside move, stops an animation early and still runs its callback. The window and the reported frame then agree on the target. A slide's own late-reported moves are not taken for someone else's.